The bit mixer behind the data signatures is private to the signature code. The fit run's support counts, which are distinct values and locations, need an equally well-mixed 64-bit hash. That mixer should be shared, not copied, and signature values must not change.

Today the SplitMix64 finaliser lives as `Mix` in an anonymous namespace in the signature source. `ValueHash`, `RecordHash`, `DataSignature` and `DataOrderSignature` all use it. I want the support counting to use the same mixing when it hashes values and locations, probably for a hash set. Copying the function would leave two sets of constants that could drift apart. So I make it an inline function in the signature header and call it from the source. I rename it `MixBits`, because a bare `Mix` at global scope in a header is too generic. The constants and steps stay exactly the same, so every signature keeps its value.

The header probably needs `<cstdint>`, and that still needs a look. One trap is that `ValueHash` hashes the raw 80 bits. For counting, -0 and +0, and a pseudo-denormal and the normal number it equals, must be made canonical before mixing, or they count twice. The test should pin that down. It should also check that values one ulp apart count as two, that inactive points and points of weight 0 are left out, and that counts on a large random grid agree with counts of sorted copies.